Printing a list to PDF from the command line is easy to get wrong, and the program says little to help. The help text never shows how a print run is written. It is unclear that OUT is the PDF to write and never a list, and that exactly one list has to be named. An existing PDF also can't be deliberately replaced. The help should show the full print invocation, state what OUT and the positional file mean when printing, and offer an explicit way to overwrite an existing output file. Without that, a user can write the PDF somewhere other than intended.

Today parseCommandLine sets a one-line application description. It registers --print-to-pdf with a help line saying it prints "the list" into OUT without a window. The positional "files" argument is described only as "The lists to open." Nothing in the help shows how a print run is put together. A user who writes the option in the wrong order can have another option or a list taken as OUT. The runner probably needs to reject an OUT that starts with a dash, because an option taken as the file name would name the PDF after it. The help itself should make the shape plain.

I'll extend the application description with a translated "Printing a list without a window:" heading. Under it goes the literal usage line, tardigo --print-to-pdf OUT.pdf [--force] [--print-notes] [--print-icons] [--print-checkboxes] LIST. The usage line stays untranslated with QStringLiteral, since it is syntax and not prose. The --print-to-pdf description will say it prints the one list named and that OUT is never a list. The positional description will say what files means under --print-to-pdf. The runner's error message should repeat the same usage line so both places agree.

For overwriting I'll add a --force option, described as applying with --print-to-pdf, and register it alongside the other options in the loop. It is read into a new CommandLine field, replacePdf, set from parser.isSet(force), next to printOptions. I chose a separate boolean field over folding it into printOptions. printOptions describes what is drawn on the page, while replacing the file is about where output goes, so printListToPdf gets it as its own argument. The CommandLine struct needs the field, and printListToPdf needs the parameter. The refusal to overwrite when the flag is absent lives in that function and still needs a look there.

Tests should pin down a few things. A second print to an existing PDF without --force must not silently replace it. With --force the second print must succeed and reflect the new options, for example notes disappearing when --print-notes is dropped. The existing printing test should pass --force on its second run. The parser's treatment of --new-item at the end of the arguments is unchanged and should keep working.